Saves now reuse the stored bytes of objects that have not changed since the last save. But nothing checks that every way of changing an object actually marks its record as stale. If a change is missed, the file silently keeps an old record. Changes come from many places: a client property put or method call, a call that stores part of its input before failing, or the engine itself (taking and releasing resource quantity, or dropping links to deleted objects). After any of these, the next save must write exactly what encoding every record from scratch would write.

The store reuses each object's last encoded record when it thinks the object is unchanged. That only holds if every mutation path bumps whatever version the cache is keyed on. The note about a record version audit in scheduled_object.h suggests this is meant to be a rule for every setter. Nothing checks it now. A missed bump gives no error. The next save just writes a stale record, and the loss shows up only after a reload. So I want one test that runs a wide set of changes and compares each resulting file byte for byte with a fresh encoding of the whole catalogue.

For that comparison the store needs a testing hook that encodes every record afresh, bypassing the cache. It also needs a write counter, so I can tell a save that actually happened from one that was skipped. I also expose the store from the test `Server` so the fixture can detach and reattach it. I compare against a fresh encoding, not a hand-written expected file, because the question is only whether cached and fresh output agree. That holds across every kind and link without pinning the format.

The fixture builds one object of each kind: two events, a resource, two jobs, an alert, and two queues. It links them in every way: a job's event, resource, predecessor and exit codes, an alert's predecessor, and a queue's job, alert, event and predecessor queue. It builds all this with the store detached and then makes one forced save. That way every record is cached from the same starting point and the setup does not save once per step. Each case then gets its own server and file, so no case depends on another.

The cases split by whether the change saves on its own. For ordinary puts and methods, the file right after the call must already match fresh encoding. After that, a further save must write once and still match. The harder cases are partial failures and changes made by the engine. These include `SetProps` with a date of 1e9 that stores fields before it rejects the input, `AttachMultiplePredecessorJobs` and `AttachMultipleJobs` stopping on an unknown name, and a resource switched to a performance counter that cannot be watched. For these I expect no save of their own, but the next save has to pick up whatever they did store.

The engine paths need a check partway through. `TryAcquire` and then `Release` on the pool nets back to the start, so I check the save between the two steps as well. Deleting a linked event or predecessor from the catalogue changes nothing until a read such as `GetEventNames`, or `ActivateAlert` firing, drops the dead link. I check before and after that drop, because a record that names a deleted id has to be re-encoded once the link goes. Saving with `kSave` after such engine changes must still write: the counter has to go up by exactly one.

Any setter this reveals as missing its version bump needs fixing in the object classes alongside the test. That probably includes the owner and trustee setters, the screen position, and the resource counters. Across all cases, the test should pin down three things. No change leaves a stale record behind, a save-on-change writes current bytes at once, and the next explicit save always writes and matches.